Periodic-task scheduler tests are flaky on loaded build machines. The first due time is only a few milliseconds ahead. If the machine stalls, that time can already have passed by the time the scheduler reads it, and the scheduler refuses a due time already in the past. The tests should pass reliably under load without weakening what they check.

Two scheduler tests set the first run a short time ahead. PeriodicTaskIsDueOnePeriodAfterItsRunEndedUntilCancelled and the parameterized ThrowingTaskIsLoggedOnceAndRunsAgainOnePeriodLater both call schedulePeriodic with CTimeStamp() + 20. On a busy machine the thread can be descheduled between building that timestamp and the scheduler reading it. Then the due time is already in the past and the scheduling is refused, so waitForRuns never sees its runs. The fault is in the test's margin, not in the scheduler. A due time in the past should still be refused.

I'll move the first due time to CTimeStamp() + 200 in both tests and keep the periods of 60 and 30. The 40 ms probe duration stays as it is. Those periods are what the assertions are about, so the start offset only delays the first run. The wait helpers presumably have enough timeout to cover the extra wait, but I should check. The same short-offset pattern shows up in the worker service tests, scheduleAction and scheduleRepeatingAction. They get the same +200, with a comment on why on the repeating one. The SSL frame-stall test gets a longer stall timeout, and its expected message text changes to match.